The plus sign drawn on the tile that adds a set exists only inside the page style file, so any other command that adds something cannot draw the same 24 × 24 plus. We want that one plus sign available to the rest of the program, so every "add" command looks identical and nothing draws its own copy.

Right now PlusGlyph sits in the anonymous namespace of the page style file. It unites two strokes of width 4 across a 24 × 24 box, one vertical and one horizontal, and only kSetGridAdd can reach it through its "plus" Glyph entry. Other places that need an add icon would have to redraw it and could drift from it. I am moving the function out of the anonymous namespace and renaming it AddGlyph. The new name describes the command it stands for rather than its shape, which fits a public name in dravik. The header that already names the item styles gets a declaration with a short comment and includes QPainterPath. I prefer this over copying the path into each user, since one definition keeps every add icon the same.

The path itself does not change, and kSetGridAdd keeps the same position, size and PathAddStyle. Only the function it points to is renamed. kSetGridAdd is a constexpr array that comes before the new definition, so I need to confirm that the header declaration is visible at that point. The file probably includes that header. A test should check that AddGlyph returns a non-empty path whose bounds lie within 24 × 24, and that the add tile still renders its plus.